The render-thread test interposer counts only allocation, mutex-lock and rand calls made while a thread is armed. It cannot tell us whether the render thread makes system calls, and in particular whether it waits on or wakes a futex, for example by releasing a semaphore or notifying an atomic. Tests need to be able to assert that too.

Today the header's InterposedCall enum lists malloc, calloc, realloc, free, mutexLock and rand, followed by count. The interposer replaces those C library entry points for the whole test program and forwards each one to an internal name. Blocking primitives such as a semaphore release or an atomic notify probably end up in the C library's syscall() with the futex number, so that is the call I want to count. syscall() has no internal name to forward to, so on x86_64 the interposer has to issue the syscall instruction itself. It takes six long arguments from the va_list and turns a result between -4095 and -1 into errno and a return of -1.

I keep this as two entries rather than one. syscall counts every call, and futex counts only the calls whose number is SYS_futex, so a test can ask about either. Both go before count, so arrays sized by count grow with them. On other architectures syscall() is not interposed, so those counters stay at zero there. A test should therefore check the architecture, along with interposerAvailable(), before it relies on them. The header's top comment should also say that system calls are now counted.